Opening a personnel card by its T.C. number finds nothing when the number is stored in PersonelBilgi with blanks around it. This probably happens with data carried over from old files. Such a record should still open as the card of that number, so the person's card is not lost.

kartAc today opens a dynaset on PersonelBilgi with Per_Tcno = ? and the number exactly as given. A stored value with leading or trailing spaces never matches, so the recordset comes back at eof. The card then looks missing even though the record exists. I don't want to change the exact lookup, because a card stored cleanly must still be found the way it always was. So I keep the exact query first and fall back only when it returns nothing. The fallback compares trim(Per_Tcno) with the trimmed argument.

If the trimmed number is empty, I return the first result and skip the fallback, so a blank number cannot match every blank-padded row. I should still check that trim() works in this database's SQL dialect. Callers that write through the recordset will probably get a padded key back, and I should check that this does no harm. A test should store a number padded with blanks, open its card with the bare number, and confirm it is found. It should also confirm that an exact match wins over a padded one and that an empty number finds nothing.